Building a bill document is still spread across a Delphi-era scheme. The bill data file's lines go into a Memo. A report object comes from a factory keyed on the document kind and needs a MeasuringBox. Then the lines and the separator and quote settings are handed over to it before it can build. Every caller repeats this: the single run, the batch builder, the fuzzer and the corpus tests. I want the caller to read the bill data once into plain data, pick the document kind, and build the document from that. Output should stay exactly the same.

Today SingleRun::run loads the file into billDataLines_ through setLines and reads the kind line with Memo::line. It asks reportForDocumentKind for a BillReport, which needs measuringBox_ and the contact. If a report comes back, it calls handOver with the lines, separator and quote mark, and then output(BillReport&). output reads the output-mode line back from the Memo to choose between preview and print. Reading the data and laying out the document are tangled inside the report object. Each caller has to feed that object in the right order, and the fuzzer and the corpus tests must set up a MeasuringBox just to get one.

I will split this into two steps: deciding the kind, and building from data that has already been read. documentKindOf returns an optional kind. readBillData turns the lines plus the separator and quote mark into bill data. BillDocument takes the kind, that data and the contact. billDataLines_ becomes a plain QStringList, so line lookups go through value(). It returns an empty string for an index past the end, and I am relying on that to match what Memo::line did for a short file; I should check that. output can take any qr::Report, which BillDocument probably is. A file whose kind is unknown must still produce nothing, and the PDF-path check must still run before the file is loaded.

The batch builder, the fuzzer and the corpus test helper all change the same way, and the describe tool moves to readBillData. Describe keeps the rows read before a failing record, so it needs a form of readBillData that fills data it owns. Tests should pin down that corpus PDFs come out byte-identical, that an unknown kind gives no document or NoDocument, and that a bad record still raises an Exception with a message.